This is a small tidy-up of the slot-mapping helpers used when copying a circuit group. The membership test on the wire map should read as intent and not as a count. The list of new slots should not reallocate while it fills from a map whose size is already known. Behaviour stays the same. The point is clarity and a little less waste.

In mapEnds, each wire end is kept if it is one of the first two ends or a link-wire end whose index is in maps.wires. That membership check currently uses count(), which works because the map holds a key at most once, but it reads like a tally. The container offers contains(), which says plainly what is meant. It probably needs C++20, and the project seems to build that way already, but that is worth confirming. The condition and the order of kept ends stay exactly as they are, so the renumbering does not move.

newSlots copies every value of the old-to-new map into a vector, one push_back per entry. The final size is map.size(), so reserving that up front avoids regrowth. The result and its key order are unchanged, and an empty map still gives an empty vector. Nothing observable changes, so the existing group copy/move/place tests should keep passing. No new test is needed beyond those.